The extremes, peak and RMS of a channel's series are computed in several separate places: the shared 24-bit driver helper, the Cyusb driver and the Vastrel driver. Each has its own copy of the same rules. These should come from one computation, so that every driver and the providers report identical statistics and tie-breaking behaviour.

Today DriverOperations declares a public static computeStatistics that takes a reference to TDeviceStatisticsData. It returns early when x is null, so its callers have to make up x themselves. convertData builds a positions vector from timeAt whenever the time axis is too short, and Vastrel fills a vector of indices with iota. Cyusb carries its own storeStatistics in an anonymous namespace, which falls back to sample indices when x is null. The tie and first-occurrence rules are duplicated across all three. The provider-side computeSeriesStatistics in SeriesStatistics.h already handles a null x as "use indices" and takes a pointer, so I make it the single implementation. I drop DriverOperations::computeStatistics from the header, along with its forward declaration of TDeviceStatisticsData.

In convertData, x no longer depends on the channel, so I compute it once before the loop with a small helper. The helper returns null when there is no axis, which lets the indices serve. It returns the axis values when they cover every sample. Otherwise it fills a vector from start and step with TimeAxis::fill and copies over whatever axis values exist, keeping timeAt's old meaning. The tests that call DriverOperations::computeStatistics switch to computeSeriesStatistics with a pointer. They should still check that a |max|/|min| tie goes to the maximum and that the peak follows the larger magnitude.